On high-density screens, where one logical pixel covers more than one device pixel, lines drawn through the canvas helpers come out wrong. One-pixel lines, dotted or dashed ones included, do not land on the same device pixels as the fills and frames around them. Wide lines end up half a pixel away from where they sit at normal scale. The window graphics also still have only single-resolution pictures. What I want is for every line to cover exactly the pixels it covers at scale 1, each enlarged to the full scale, so that custom-drawn controls look the same crisp way on every screen.

Right now `Line` returns early when `from == to`. For a pen wider than one pixel it just calls `drawLine(from, to)` and relies on the flat caps to stop the line at the end point. A one-pixel pen goes through the remaining code, which draws inclusively up to the pixel before the end point. That later path I leave alone for unscaled painting. At scale 1 all of this matches the classic canvas. The trouble begins once the painter's device transform carries a pixel ratio above 1.

For wide pens the cause is rasterization. At scale 1 the pixels of a wide aliased line sit half a pixel across the line from its integer geometry. At scale 2 that half logical pixel is a whole device pixel, so the stroke lands exactly centred on the geometry and looks shifted compared with scale 1. My fix is to add that half pixel myself on a scaled surface. It goes downward for a line that is not horizontal in x... more precisely: a horizontal line moves down, a vertical line moves right, and a slanted line moves both ways. Unscaled drawing keeps the plain `drawLine`.

For one-pixel lines, adjusting the pen is not enough. A width-1 pen on a scaled surface probably straddles logical pixel boundaries, and its dash pattern would also be laid out in scaled space. So on a scaled surface I rebuild the scale-1 pixel set and fill each pixel as a whole logical pixel. I step `i` from 0 up to but not including `max(|dx|, |dy|)`, which keeps the "up to the pixel before the end point" rule. I round each position with `lround`. I check each step against the pen's dash pattern, and the pattern restarts with every line. To keep the number of `fillRect` calls down, I merge neighbouring pixels in one row or one column into a single rectangle. When a gap in the dash pattern or a change of direction breaks the run, the rectangle is flushed. If the pattern's period is zero or less, the line is treated as solid. Since the pen is one pixel wide, the pattern's units are pixels.

The scale I take from the painter itself: the square root of the absolute determinant of `deviceTransform()`. That reflects the surface actually being painted. A widget on a high-density screen reports its ratio. A widget rendered into a plain image reports 1 and keeps the old path. I expose this value in the header so picture drawing can use the same measure. Any scale other than 1 counts as scaled. At fractional ratios a filled logical pixel may not fall on whole device pixels, but it still matches the fills around it, which is the goal.

Alongside this, the pictures need doubled versions so icons and bands stay sharp. The program icon gets double-size variants and more sizes in the window icon. The forms and the bitmap holder switch to drawing the version that suits the surface. The remaining callers of the old image helpers still need a look.

A test should render into images with device pixel ratio 1 and 2 and check that the scale-2 result equals the scale-1 result enlarged pixel by pixel. It should do this for solid and dotted one-pixel lines, for horizontal, vertical and slanted lines, and for a wide pen in each direction. It should confirm that the end pixel stays undrawn and that unscaled output does not change.